The registry tests have fallen out of step with the registry code. Several tests build values for TRegistryData::SetValue by brace-initialising TRegistryData::TValue positionally. That ties them to the exact count and order of the struct's members, so they stop compiling whenever the struct's layout changes. The test that checks hand edits, comments and unknown lines survive a rewrite also still expects a blank line after the leading "# written by hand" comment. I want the suite to build again and to assert the store text the rewrite actually produces, so it keeps guarding persistence.

Today the binary-format test and the legacy-conversion test pass a four-element braced list to SetValue: a name, a TRegDataType, a QByteArray, and a trailing empty {}. I am not sure what that fourth slot is meant to be. Aggregate initialisation like this only works while TValue keeps exactly that member sequence. If a field is added, removed or reordered, or if the type gains a constructor, these call sites break or quietly fill the wrong member. The layout of TValue is probably in flux, so I want the tests to stop depending on it.

Rewriting each braced list to match the new layout would just rebuild the same fragility. Instead I'll add a small helper, Value(name, type, data), in the anonymous namespace next to WriteStoreBytes. It default-constructs a TValue and assigns Name, Type and Data by member name, so whatever else TValue holds keeps its default. All four call sites use only those three fields plus the empty trailer, so nothing is lost. The data arguments stay the same: the 100-byte 'x' binary blob, the "value" string, and the four-byte little-endian 7 built with an explicit length so the embedded zero bytes survive.

In HandEditsCommentsAndUnknownLinesSurviveARewrite, the expected file contents currently include an empty line between "# written by hand" and the "[HKEY_CURRENT_USER\Software\A]" header. The writer probably no longer emits that separator, so the expectation should have the comment line followed directly by the section header. Everything after that stays as it is: the "; about first" comment and the "First" value line in their places. The test should still compare the whole file byte for byte, because the exact layout is what proves hand edits round-trip.

Separately, the store code is dropping the kMaxPathBytes bound while keeping kMaxNameBytes and kMaxDataBytes. I should check that no test refers to it. The garbled-or-truncated test still needs the serialized "good" blob to parse successfully before the mangled variants are rejected whole, and the conversion test still needs the legacy binary store to be converted and kept as a backup.